The address tables kept by the entry chunks and the entry arena are sized for the largest possible count but are mostly never touched. Today they still cost real memory and startup time. They should take memory only for the pages actually written.

Today CEntryChunks sizes its table at 1 << (32 - m_nPositionBits) pointers, and CEntryArena sizes its table at kMaxBlocks pointers. Both get their tables from calloc. A table that large is probably served from a region the allocator recycles, and calloc then has to zero it page by page. That makes every page resident even though only a few low slots ever get filled. What I want is a table that starts all null and only costs memory where it is written. An anonymous private mmap with MAP_NORESERVE does exactly that, because the kernel hands back zero-filled pages on demand and never comes from the heap.

I'll put NewTable and FreeTable as statics on CEntryChunks so the arena can share them. I'll add a TableCount helper so the constructor and destructor compute the same length, since munmap needs the size. The chunk pointers stored inside the table still come from malloc, so they keep being freed with std::free. Only the table itself changes how it is released. A failed mmap returns MAP_FAILED, not null, so I check for that and throw bad_alloc as before. A test should confirm that a fresh table reads all null, that construction and destruction work, and ideally that resident memory stays small after construction.